For codesets that have no conversion path of their own, the converters ask libc about each character they have not met before. They keep what they learn only for the length of one call. Every short call therefore pays libc's cost again, and short inputs skip the learned answers altogether. The answers should carry over from call to call on the same thread. They must never be reused once the thread's locale names a different codeset, whether the locale changed between calls, per thread through uselocale, or inside a program's callback. Converters shared across threads must give the same results as before.

Right now each conversion call builds a fresh memo on its stack. It starts empty and dies when the call returns, so a locale change between calls can never leave stale answers behind. Inputs shorter than kMemoFrom (128) go straight to libc's bulk calls, because filling the memo costs one libc call per new character. The library's other files are moving to one memo per thread and per direction, and it now outlives the call. It is emptied when the name from nl_langinfo(CODESET) changes, and that name is checked at the start of every call and after foreign callbacks. This test has to prove that design. Its current form cannot.

The current test loops over three locales. Each pass sets the global locale, loads a handle, and compares Round across threads with a single-threaded Round. Every thread sees the same codeset, so a per-thread memo that failed to notice a codeset change would never show up. Round's inputs are also fairly short, and under the old threshold they would not have touched the memo much anyway.

So I want Round to begin with two long inputs. The byte one repeats a mix of multi-byte sequences, spaces and a byte invalid in UTF-8. The wide one repeats BMP characters. Both are free of escapes, so the scanner leaves them whole and the memos really fill up with libc's answers. Then the test should load one shared handle for the whole run and compute the expected Round once per locale under a global LocaleScope. I am adding a Latin-1 locale alongside UTF-8, EUC-JP and CP1251. It has a path of its own, so moving through it must still rename the codeset and clear whatever was learned under EUC-JP or CP1251.

In the threaded part, each thread takes a starting index from an atomic counter into a thread_local. On every round it moves to the next locale with uselocale, so at any moment different threads are converting under different codesets with the same handle. Each thread compares its result with the expected value for that locale and then returns to LC_GLOBAL_LOCALE. WrongAcrossThreads then just counts non-empty answers against an empty baseline. A thread that reuses answers learned under its previous codeset, or that reads the codeset from the global locale instead of its own, produces a mismatch. Computing expectations under setlocale and checking under uselocale also pins down that the codeset is taken from the thread's current locale.

Edge cases: newlocale can fail if a locale is missing, so that is an assertion. The locale objects must be freed only after the threads finish. The handle and KXUSStandardUnicodeRelease now run once around everything instead of once per locale. The case of a callback changing the locale mid-call is outside this test. It still needs a check elsewhere that the codeset is read again after such a callback.